The end-to-end game runner can stop a hung run with a timeout, but it cannot cut a run off hard at a chosen moment, the way a power loss would. We need that to test that the player's save files survive being killed mid-write.

Today GameRun builds a shell command line and wraps the game executable in "timeout -k 5 N" when timeoutSeconds is above 0. That ends a hung run with exit status 124, but it sends a catchable signal first and only takes whole seconds. So the game gets warned, and I cannot aim at the fractional moments inside a quest where saves happen. I want a second, independent wrapper, "timeout -s KILL", so the game gets no chance to flush or clean up. I keep the duration as a string such as "2.5" and pass it straight to timeout, which accepts fractions. An int like timeoutSeconds cannot hold those values.

The new wrapper goes after the hang timeout, so both can apply. It stays off when the string is empty, so existing runs do not change. A new test kills the game at a dozen points during a scripted quest. It then checks that the profile always loads whole, that saveStamp never goes backwards, and that most runs really were cut off.